The tick-count and sleep overrides that tests rely on are global hooks copied into every platform file, and both window implementations repeat the same picture code. I want one shared place to substitute timing and sleeping, with platform files providing only the raw system calls.

Today the Windows `tickCount` checks a function-local static `std::function` and returns its value if one is set. Otherwise it calls `GetTickCount`. `setTickSource` stores that function. The POSIX clock file repeats the same hook, and both system files do the same for `sleepMs` through `setSleepHook`. Each platform therefore carries its own copy of the override logic, and the copies must stay in step. Keeping a hook per file would only preserve that duplication. Instead, each platform file will expose only the raw primitives, `systemTickCount` and `systemSleepMs`, declared in a shared backend header. The dispatch and any override can then live once in common code, which is probably where the override setters go too. `GetTickCount` still wraps every 49.7 days, as the animation expects. The POSIX side still truncates milliseconds to `uint32_t`.

The `showPicture`, `clearPicture` and `repaint` bodies are identical in the SDL and Win32 windows. They probably move to shared code as well, so I need to check where they land. The declarations in the clock and system headers need updating. I also need to find every caller of `setTickSource` and `setSleepHook` and point it at the new seam. Tests should pin down three things. An injected tick source is returned, including across the 32-bit wrap. An injected sleep does not actually sleep. With nothing injected, the real system calls are used.